The app has no view showing planetary strength. Users doing Vedic analysis want a page with the Shadbala of each planet and the Bhava bala of each house. It should be reachable from the view commands like the other chart pages, such as Iyer Analysis and Large Chart, with a keyboard accelerator and a status-bar description.

BuildTable lists each view command as a CommandInfo. Each entry has a menu label with an ampersand accelerator and a description, and the pages so far run from the transit tables through Triple Transit, Iyer Analysis and Large Chart, ahead of the dasha levels. A strength page needs its own entry next to these. I give it the command constant kStrengthPage, the label "St&rength" and a description naming Shadbala and Bhava bala. I place it after Large Chart so it stays with the page views and comes before the dasha commands. I use "r" as the accelerator, probably because "S" is already taken in that menu; I still need to confirm "r" doesn't clash there.

The constant, the page itself and a help topic all live outside this table. The help-topic test's page list gets kStrengthPage, so that test checks that the new page resolves to an existing help topic. The rendering test now loops forms up to kLastForm instead of kNotesOnlyForm. That is probably so a strength form added after the notes-only form is also picture-tested, and later forms get picked up without editing the loop again.